The window-render tool writes the installer's screens to PNG files so they can be checked by eye, but only at the default text size and in the normal theme. Users who enlarge desktop text or turn on high contrast get a window nobody has looked at under those settings. The tool should also be able to render the screens at a chosen text scale and in the desktop's high-contrast theme, both picked from the command line, with the output folder still given as before. The first "focused" shot should also reliably show the focus on the first button.

Today the render tool takes one optional argument, the output folder, and otherwise falls back to KIV_BINARY_DIR/window-render. It opens the display, builds an InstallerWindow with a fixed configuration and fake services, and then calls writeFocused and writePng for each screen. Every image is drawn with whatever GTK settings the session has. So large desktop text and high contrast never appear in the renders, although those are exactly the cases where a hand-drawn button or layout is most likely to clip or become unreadable.

The accent button is becoming a final GObject type. It measures itself from the desktop look's text scale, and it draws with the look's palette, its own focus state and its widget direction. That means GTK settings now reach the drawing. The tool can reproduce the desktop simply by setting what the desktop would set: gtk-xft-dpi at 96 × 1024 × scale, and gtk-theme-name set to "HighContrast" when asked. I'd rather do that on the default GtkSettings than add a rendering-only override inside the controls, because the renders should go through the same path a user's session takes. Both settings have to be in place after openDisplay and before the window is built, so the first layout already uses them.

Argument parsing becomes a small loop. "--text-scale" consumes the next argument, and only if there is one. "--high-contrast" is a flag. Anything else is taken as the output folder. A "--text-scale" with nothing after it falls through to the else branch and becomes the folder, which is odd but harmless for a developer tool. std::stod throws on a non-number, and that is acceptable here too. `out` can no longer be const. The usage comment at the top gains both options.

The button accessor also changes shape. view.primary() now yields the GObject rather than a C++ wrapper, so writeFocused wraps it in GTK_WIDGET where it used .widget() before. There is also a timing issue: the focus now seems to land on the first button only after the window is shown and served. The "welcome" focus shots could otherwise race it, so after makeKeyAndOrderFront I wait, serving 10 ms at a time for up to 300 rounds, until gtk_root_get_focus returns something. The display test fixture gets the same expectation, "the focus comes to the first button". Its click helper stops comparing bounds with the size request, because buttons can now grow beyond their frame. It compares the y position and height in the root against FlippedView::frame instead.

The tool is run by hand, so there is nothing to assert in it. What a test should pin down lives in the control tests. The root view must place subviews by their top-left corner and grow a frame that is too small for what its control needs, pushing what lies below. The button's measured size must follow the text scale.